The random quantile grids use the same number of points as the other random grids. Producing their reference values with mpmath is far too slow, taking minutes for a single point near 1e9 degrees of freedom. The quantile reference set should be small enough to regenerate in a reasonable time.

RandomQuantileGrids builds two grids, "random_df_1_to_100" and "random_df_1e3_to_1e9". Right now its loop runs kRandomPoints times, which is 100. That constant is probably shared with the non-quantile random grids. The large grid draws d.f. as 10^(3 + 6U), so many of its points land near 1e9. Computing a high-precision quantile reference there is very slow in mpmath, and a hundred such points make regeneration impractical.

I don't want to lower kRandomPoints, because that would also shrink the cheaper random grids. Instead I'll add a separate constant, kRandomQuantilePoints = 30, with a comment explaining why it is smaller, and use it only in the quantile loop. Both quantile grids get 30 points each.

The reference data for the quantile grids probably has to be regenerated to match the shorter point sequence, so that still needs a look. Any test or harness that assumes 100 quantile points per grid needs checking too.